The settings-file fuzz target checks only that a font size written over arbitrary bytes reads back. It never checks what happens to everything else in the file. If saving one setting silently dropped or changed other lines, such as window placement or unrelated keys, the fuzzer would not notice. We want the target to also assert that, for a well-formed settings file, writing the font settings leaves every other key's value intact and the file still parses cleanly. Garbled input should remain exempt, because by design it counts as empty.

Right now the fuzz entry point loads display settings and placement from whatever bytes it is given and checks the bounds and the show state. It then calls storeFont with kCheckedFontSize and confirms that loadDisplaySettings returns that size. That proves the written value survives. It says nothing about collateral damage: a writer that rewrote the whole file, or mangled lines near the font keys, would pass.

To compare before and after, I need a parse of the input that is independent of the settings loaders. brio::readIniText gives me a BRIniContents with a wellFormed flag and a values map. If the input is not well-formed, I return early. A garbled file is deliberately treated as holding nothing, so nothing in it is owed preservation, and asserting on it would only flag intended behaviour. After the write, I reopen folder plus "/Ovatron.conf" with QFile, fail if it cannot be opened, and parse it again. If the result is no longer well-formed, writing corrupted the file. Then, for every key in the original, apart from the four font keys (kFontNameKey, kFontSizeKey, kFontStyleKey, kFontColorKey), the key must still exist with an identical value. New keys appearing is fine.

I should double-check that the file path matches where the fuzz setup points the config. I also need to confirm that the font key constants are reachable from this translation unit, probably via DisplaySettings.h. The header comment should state the new guarantee and the deliberate exemption for garbled input.